When a save is interrupted between its renames, the package itself is gone from its folder, and only its complete hidden copy remains beside it. The Open panel lists nothing under that name, so the user has no way to pick the package. Restoring it from the copy therefore depends on knowing its exact name and typing it in. The Open panel should surface such a package when showing its folder, and accepting that name should proceed to the load, which offers to restore it.

Today PackageFileDialog treats a package directory as a file. When a package path is entered it selects it from the parent folder. In accept() it takes the first selected path only if IsPackagePath says it is a package. A package that an interrupted save left missing does not exist, so IsPackagePath rejects it and accept() falls through to the default handling. The user can never reach the load path, even though FindInterruptedSave already knows that a hidden ".NAME.zxml.saved-XXXXXX" copy is waiting and the load offers Restore.

I am adding an OfferPackagesLeftMissing method. It runs only in AcceptOpen mode, asks PackagesLeftMissingIn for the shown directory, and puts the first name into the name field. I call it when the Open panel is created in RunOpenPanel, and from the directoryEntered handler whenever the entered directory is not itself a package. Pre-filling the field is simpler than injecting fake entries into the file model, and it does not get in the way of a user who wants something else.

In accept() I also let a path through when it is Open mode and FindInterruptedSave finds a copy. The Save panel is left alone there, because saving to the missing name needs no special handling. Only the first missing name is offered, and PackagesLeftMissingIn returns the names sorted. A test should check that a folder holding only a complete hidden copy pre-fills its package name in the Open panel and not in the Save panel. It should also check that accepting that name yields it as Chosen().